This test fixture header doesn't match the project's formatting conventions. Project headers are listed after system and library headers, the fake-support includes are out of alphabetical order, and the long `BackupParts` initializer packs many arguments onto each line. Bring it in line so formatter checks pass and diffs stay clean.

Right now the header includes the standard and gtest headers first and the project headers after them. Within the project group, FakePeers.h comes before FakeClock.h, which breaks alphabetical order. The `parts` member of type schedule::BackupParts is built with a braced initializer that crams several collaborators onto each of two lines: statusLine, notices, eventLoop, timer, internet, clock, table, archives, lookup, upload, and a trailing lambda that sets the window's outer height to 55. This is probably what the formatter flags, since its include ordering and bin-packing settings want a different layout.

The fix is layout only. I put the project headers in their own block above the system block and sort them: BackupRun, FakeClock, FakePeers, FakeStoreTable. Then I give each initializer argument its own line, in the same order, and leave the lambda as it is. The argument order must not change, because BackupParts is an aggregate and reordering would silently rebind the collaborators. Nothing here changes behaviour, so no new test is needed. It is enough that the fixture still compiles and the tests that use it still pass.